Copying a host folder into the store walks every entry. Today each listed name becomes a QFileInfo built from the folder path plus the name, and the walk decides what the entry is from that. That costs a separate look per entry on top of the listing, even where the file system already reports each entry's type with the name. For large trees this adds up. The walk should get each entry's kind with the listing itself, and look at an entry again only where that is really needed. The stored names, kinds and write times must stay as they are.

The folder walk in StoreFolderFill takes a QFileInfo per child. AddChild and AddChildFile both receive that QFileInfo, so every entry has a full stat behind it just so the walk can ask whether it is a folder or a file. The listing helper now returns each name with a util::EntryKind, taken from the readdir type where there is one and from a no-follow look otherwise. So I change AddChild to take a util::ListedEntry. AddChildFile only needs to know what kind of entry it has, so it gets a util::EntryKind instead of the whole QFileInfo.

A file's write time was part of that up-front look. Rather than look again, I let AddFileIn take it from the source once it is open. A new trailing parameter, timeOfSource, defaulting to false, tells it to use the opened source's write time and not the record's. The default keeps the single-file public operation and other callers on the record's time, though I still need to check each call site.

Links are the awkward case. A listed link is not followed, but folder copies follow links, so the walk must still look at the target to learn whether it is a folder or a file and to get its time. A folder entry gets one look for its time. Tests should check that the listed kind matches EntryKindOf for files, folders and links, including DT_UNKNOWN. They should also check that copied files keep whole-second write times matching the source.